Opening a shared texture by name passes only a texture out-pointer, so the caller never states which interface it wants back. The call should take the requested interface ID plus a void** output, matching the real D3D11 signature of OpenSharedResourceByName, so callers and any port behave like genuine Direct3D code.

Today every caller of ID3D11Device1::OpenSharedResourceByName passes a name, DXGI_SHARED_RESOURCE_READ, and a typed ComPtr<ID3D11Texture2D> address. The real API takes a REFIID and a void**, and the interface decides what to return based on that IID. Because our signature is narrower, code written against it would not compile against the real header, and the requested interface is implicit. The signature change itself probably lives in the device header and implementation, which still need a look. There the IID must be checked, with an error for anything other than the texture interface.

I will use com::iid_of<d3d11::ID3D11Texture2D>() and reinterpret_cast the ComPtr address to void**, rather than add a typed convenience overload, so the call reads like real D3D code. Every call site has to change: these tests, the multi-process hold helper, the e2e and frame-transport tests, and SurfaceDrawing::open_. The existing S_OK and E_NOT_FOUND expectations should keep holding. A test should also pin down that an unsupported IID fails and leaves the output null.